When opening a folder fails, for example because it is not a database, the open still leaves behind a "sessions" subfolder that it created. A failed open should leave the folder exactly as it found it, so that it does not litter unrelated folders.

Database::open runs checkDataFolder and then calls QDir().mkpath on the folder's "sessions" subfolder before acquiring the session lock. When the open fails later, the destructor resets the engine and removes the session lock file if nothing was written. The sessions folder stays, even though this attempt made it. I don't want to remove the folder blindly, because it may predate this open and belong to other sessions. So before mkpath I record in Impl whether "sessions" already existed. On the failed-open path in the destructor, after the lock is handled, I call QDir().rmdir only if this open created the folder. rmdir does nothing on a non-empty folder, which is the right result if another session's file, or a lock we kept because we wrote, is still in it.

A test should open a non-database folder that has no sessions subfolder and check that none remains afterwards. A second test should check that a pre-existing sessions folder survives a failed open.